Converting broken text to UTF-8 loses good characters. In the double-byte code pages (932, 936, 949, 950), a lead byte followed by a byte that cannot pair with it takes that byte along into one U+FFFD. An ordinary ASCII letter, space or '@' vanishes this way. In UTF-8, a sequence cut short near the end swallows everything after it, so "x\xE4a" loses the "a". Broken bytes should still become counted replacement characters, but every character after a broken sequence should be kept, even where Windows itself would drop one.

Today, AppendUtf8 handles a double-byte page this way. When a lead byte has a following byte, it looks the pair up through PairCharacter. If the result is kNoCharacter, it writes one replacement and still advances i by 2, so the second byte is consumed unread. For UTF-8, ScanUtf8 reads the sequence length from the first byte, and if fewer bytes remain than that length needs, it returns n. The whole tail of the text then becomes one broken sequence. Both behaviours copy what MultiByteToWideChar does with flags 0. The cross-check against Windows was built to enforce exactly that, by mapping Windows' default character to U+FFFD whenever MB_ERR_INVALID_CHARS refused the bytes.

The cause is that copying Windows was the goal, and Windows is lossy here. I want a rule of our own: a broken sequence covers only the bytes that really belong to it. For a bad pair, that means replacing the lead byte alone, incrementing i by one and continuing, so the next byte goes back through the normal path. It might be ASCII, another lead byte, or a single-byte character such as FD in 932, which is U+F8F1. I considered keeping the second byte only when it is ASCII. Reading it anew is simpler and more uniform, and it handles the 932 FD and 950 7F cases with no special casing. The NUL case still works because NUL is already never taken as a trail byte.

In ScanUtf8 I drop the early "too short, return n" exit. Instead, the end of the text ends the sequence wherever it falls. The scan returns immediately if nothing follows the first byte, and after taking each continuation byte it returns if it has reached n. The existing checks for overlong forms, surrogates and bad continuation bytes keep their order. A true truncation at the very end still gives one U+FFFD for what is there, so "x\xF0\x9F\x98" stays as "x" plus one replacement. "x\xF0\x9F" followed by "ab" now stops at the 'a', because 'a' is not a continuation byte, and the 'a' and 'b' survive.

The Windows comparison cannot stay as it is, because for refused input we now deliberately differ. CheckForward should compare output exactly only where Windows accepts the bytes, with zero replacements expected. Where Windows refuses them, it should only require that we counted at least one replacement. The default-character lookup through GetCPInfoExW stops being needed, and the header comment of that checker must describe the new rule. The comment on ScanUtf8 also should no longer call this "Windows' reading".

The tests should pin down the kept characters. For 932: "\x82 b" gives a replacement then " b", "\x85\x40" keeps '@', and "\x81\xFD\x81" gives replacement, U+F8F1, replacement, with two counted. For 936, the space after \x81 is kept. For 949, the 'A' after the user-defined \xC9 lead is kept. For 950, \x7F is kept. The UTF-8 test's name should no longer claim it checks as Windows does, and it needs cases for a cut-short sequence followed by ASCII, both for \xE4 and for a four-byte start.